Several lines in the palette library loading code run well past the project's line-length limit. The worst are the two error returns in LoadLibraryFile. The code should match the formatting rules the rest of the code base uses, so that automated format checks pass. Behaviour must not change.

LoadLibraryFile reads a file through PaletteFormats::ReadRegularFile and parses it with ReadGpl. On failure it returns TFileResult::Failed with a message built in one long expression on a single line. Those two lines exceed the column limit that the other palette sources follow. The same kind of reflow is needed there too: the export code, the palette model and the palette tools. This is a formatting-only pass across those files, probably driven by the formatter configuration.

I will break each long return after the opening parenthesis of Failed and indent the QStringLiteral argument onto its own line, as the formatter does. I will not split the .arg chain further, because the rest of the expression now fits. The message texts, including "Cannot open file" and "Cannot read file" with the native-separator path, stay exactly the same. So the useful check is that the project builds, the existing load tests still pass unchanged, and the format checker reports no differences.